The template descriptor readers for resources, pages and global variables each repeat the same scanning loop. The loop finds every element that opens with a given marker, builds an item from that element's attributes, and collects the items in a vector. Only the attribute reads differ between them, yet each reader carries its own copy of the find, advance and push logic. I want that shared walk written once, so each reader states only which marker it looks for and which attributes it reads, with no change to what any reader returns.

Today ReadTemplateResources, ReadTemplatePages and ReadTemplateGlobalVariables all follow one pattern. Each has a static marker string such as L"<RESOURCE ", L"<PAGE " or L"<GLOBAL_VARIABLE ". It loops with d.find(marker), and the next search starts at at + marker.size(). It computes from = at + marker.size(), default-constructs an item, fills its fields through Attribute(d, from, name), and moves the item into a vector. The loops agree to the character. Only the field assignments differ, and those are what a reader of this code actually needs to check.

I'll add a small template in the anonymous namespace, next to Attribute. It is parameterized on the item type and a callable. It runs the existing loop exactly as written, hands the callable a default-constructed item and the attribute start offset, then moves the item into the result. Each reader becomes a single return of that helper, with a lambda capturing d by reference that does only the assignments. I prefer a callable that fills an item passed by reference over one that returns a new item. That keeps the default construction in one place and keeps the lambdas to the assignment lines they already have.

ReadTemplateTables follows right after these three, and there are probably more readers further on. I am leaving them alone for now. I have not checked whether they fit this shape, since tables may carry nested children or read beyond attributes. I'll look at them separately before deciding whether they can use the helper.

Behaviour must stay identical. The search still resumes at at + marker.size(), so overlapping or adjacent elements are found as before. An empty document, or one with no marker, still yields an empty vector. Attribute is still called with the same start offset, so a missing attribute still comes back as whatever ExtractTextBetween returns in that case. ReadXmlInt and TemplateEntitiesToText still apply to the same fields as before: the resource's type, nResourceNumber and szProperty, the page's pageNumber and pageDescription. Capturing d by reference is fine because the lambda runs only during the call.

No callers change, because every signature stays the same. The existing round-trip tests for the template descriptor should cover this. If they don't, a test should write a descriptor from several resources, pages and global variables, read each list back, and check the counts, the order, the numeric fields, and that entity-encoded properties and descriptions decode correctly. It should also check that a document without any of these elements reads back as three empty lists.